When the settings program stores its options, it writes back the viewer's whole record in the user ini. That includes the language, the window rectangle and other keys it does not own. Values the viewer saved meanwhile get overwritten with stale ones. The settings program should write only its own settings and mark first use as done, leaving every other key as the file has it.

Today CUserConfig::Save writes the whole record's keys to the user ini in one batch under the config mutex. That suits the viewer, which owns the record. The settings dialog uses the same config object, so storing through Save also rewrites the language, window rectangle and other keys with whatever the settings program loaded at startup. Any newer values the viewer has written are clobbered. Filtering inside Save would change what the viewer writes, so I'll add a separate method aimed at the settings program.

Under the lock, it copies the ini path, checks whether block_ exists, reads each byte with LoadByte, and clears info_.IsFirstUse. Then, outside the lock, it builds a CIniWriteBatch. If there is a block, it writes each key in UserSettingKeyOrder using WrittenText. It always writes IsFirstUse as "0", then commits. With an empty path it writes nothing to the file. With no block it writes only IsFirstUse. A test should seed the ini with foreign keys, store from the dialog, and check that those keys survive while the block's keys and IsFirstUse change. The dialog's OK and apply paths still need a look so they call the new method.